In the documents panel, the list of document rows always takes the full height that documents_list_height gives it, even when there are only a few rows. That leaves an empty gap, so whatever comes after the list (such as the running-conversions indicator) sits far below the last row. The list should only be as tall as its rows, still capped by the available room, so that what follows sits right under the last row.

Right now the panel sets the child window's height straight from documents_list_height, using the remaining content height and docs.size(). The child is then sized to that value no matter how much its rows actually fill. ImGui cannot give a child an auto height from content drawn in the same frame without extra flags, so I measure instead. Inside the child, after the rows are drawn, ImGui::GetCursorPosY() gives the content height. I keep that value in the window's state storage under an ID and read it back on the next frame, clamped with std::min to the old maximum. On the first frame nothing is stored yet, so the default is the maximum and the list starts at full height before settling.

There are edge cases. If BeginChild returns false, rows_height stays 0 and is stored that way. A stored zero would then ask for a zero-height child, which in ImGui means fill the remaining space. So I pass std::max(height, 1.0f) to BeginChild to keep the child tiny but still present, and it can measure again next frame. The result lags one frame when rows are added or removed, which is acceptable. A test should check that with few documents the list ends at its last row, and with many it stops at the maximum height and scrolls.